When an entity is taken out of the view and later added back, it returns to the place it held before, which is what we want. But if the caller frees that entity and the allocator hands the same address to a brand-new entity, the new one is put into the freed entity's old place. A new entity should always go to the end of the drawing.

The view seems to remember where a removed entity sat, so that adding it back restores its place in the entity list. The existing test already shows a removed entity counts as the caller's again. The remembered place is probably looked up by pointer alone. So when `first` is destroyed and a fresh `CLineEntity` is built at the same address, the view cannot tell them apart and puts the newcomer ahead of `second`. An address says nothing about identity once the object behind it has been destroyed.

I could drop the remembered place whenever the entity is destroyed, for example by having the entity tell the view as it dies. Or I could keep some identity with the remembered place that a new object at the same address does not share. Either way, the rule for putting a truly returning entity back must not change. Where that hook belongs in the entity or view code still needs a look.

The test cannot count on the allocator to reuse an address, so it builds both objects with placement new in one aligned buffer. It first checks that removing and re-adding `first` gives {first, second}. Then it destroys `first`, builds `reused` in the same storage, adds it, and expects {second, reused}. Last, it removes and destroys `reused` by hand, because the storage lives on the stack.